Fast or small bodies pass straight through thin walls and other bodies: a single frame's move can carry them past an obstacle, so no collision is detected. The physics step should catch collisions along the whole path of a long move, so that fast bodies stop tunnelling.

Today PhysicsBody::Update moves the body in one jump, from its position to position plus velocity times dt, and then the world step tests only where the body ends up. When that jump is larger than the body's thickness, the start and end positions can sit on opposite sides of a wall, and the narrow phase never sees a touch. What I want is for the world step to replay such a move in substeps of at most half the mover's thickness. For that, the body has to remember its last move: the start point, end point, dt, and the world step it belongs to, so that a stale move from an earlier frame is not replayed. I am adding a small Sweep record to the body, set by Update from CurrentStep(). It has a `fast` flag that the step sets when the move needs substeps. I prefer this to continuous time-of-impact tests because it reuses the existing pair tests.

Edge cases: a body that has not moved this step has step 0 or an old step number, so it must not be replayed. The body's position is clamped by SetPosition, so `to` must be read back from GetPosition rather than taken from the computed position. The number of substeps needs a cap, because a tiny body moving very fast would otherwise cost too much. ShapeThickness, with Rigid's thickness computed per polygon, supplies the length that decides when a move counts as long. A test should fire a small circle at a thin static box at a speed that would skip it in one step. It should check that the circle stops or bounces and that a Collision message is queued.